The tool's state object can be default-constructed, and it then picks its settings file and working folder from ambient defaults. Tests therefore reach into public members to redirect the settings path, tweak folders and read the texture array and change list. That couples every test to the object's internals and leaves some tests writing to shared locations such as the runtime directory. The state should be built with the folders it uses given explicitly, so that each test stays inside its own temporary folder. Tests should read textures, the change list and settings only through the public interface, and check outcomes against a named status rather than a bare 0.

Right now the demo-state fixture default-constructs CToolState. It passes a run folder into SetThumbnailsEnabled and then overwrites m_settingsPath directly. To fill the list it builds a span over m_textures cut to m_textureCount. FirstShown and Bytes also index m_textures directly, and outcome statuses are compared with 0. Other test files poke m_modEntries, m_textureFolder, m_defaultCreator and the save-state and mod folders the same way. The commands test also has to override XDG_RUNTIME_DIR with a scoped environment variable so the working folder lands inside the test folder. All of this exists because the state decides its locations for itself.

I'll give the state its folders at construction: the settings file, the private working folder, and a third field I leave empty here. The fixture then initialises the state with the settings.dat and run paths from its TempDir. Because of that, SetThumbnailsEnabled only needs the flag. Textures() replaces the hand-built span, and it must yield exactly the first texture-count records, as the span did. Otherwise FirstShown and Bytes, which now index it by record number, would see stale entries. I'll compare statuses to OutcomeStatus::Done. I considered keeping the public fields and adding setters beside them, but that still leaves the default constructor reaching for ambient locations.

Member order matters: folder and demoPath are declared before state, so the folder paths are valid when the state is built. The extra "other" CToolState built in the context-menu and commands tests needs its own distinct settings file and folder. The command-line edit test also builds states and needs folders. The dialog has to accept the folders as well. Tests should confirm that opening the demo still lists its textures and that nothing is written outside the temporary folder.